The shared job-opening code knows about its callers. When a job names no lot, it checks whether the caller is the command line or the operator window and writes that front end's advice itself. Callers get only pass or fail, so they cannot tell "needs a lot" from any other refusal. I want the shared code to report that a lot is missing, and each front end to add its own advice. The messages users see should not change. Separately, the operator window keeps its own copies of the job's image, records path and steps next to the plan. It should use the plan it already holds.

Today Plan_From_Job returns a bool. It reads the job and refuses if the job and the caller both name a lot. It then loads and checks the image. If neither names a lot, it picks its message by testing front_end == "cli": "give --lot L" for the command line, or the "operator window needs (job new --lot L)" wording otherwise. Finally it prefixes the job path once. That branch is the shared layer making a front end's decision. A bool also tells callers nothing about why the job failed, so neither front end can own its wording.

I will have it return a three-way result: opened, refused, or needs a lot. When the lot is missing, the core error is just "the job names no lot", still prefixed with the path. Run_Station appends ": give --lot L". Open_Station_Plan appends ", which the operator window needs (job new --lot L)". The path prefix goes on inside the core before either suffix, so the final texts match today's and the path stays named once at the start. The missing-lot case is reached only after the job and image load cleanly. A read error, a lot clash or a bad checksum still comes back as refused, and those messages keep their priority.

I could keep the bool and have each caller parse the message, but that is fragile. An enum states the reason outright. The header comment should describe the new return values. The existing test expecting false should now expect refused. A new test should check that a lot-less job returns needs-a-lot, with the path named once.

In the window, Buffer is a copy of Plan.Image, and Records_Path and Steps copy parts of Plan. I will drop them and use Plan.Image, Plan.Steps and Plan.Settings.Report directly. This covers the session construction, the TProgress count and Run_Next's End_Of_Eprom. Plan is a member that lives as long as the session, so passing a reference to its image is fine. I still need to search the rest of the window for any other uses of the removed members.